The program entry point only sets up the numeric locale, prints a message to stderr and exits. None of the engine foundation is brought up. I want main to start the foundation properly and take it down again cleanly at exit, so the startup and shutdown order gets exercised and is ready for later engines to build on.

Right now main creates a CNumericLocaleScope and prints "Salvorin 2: foundation initialised." with fprintf, but nothing it claims to initialise exists at runtime. I want the message to be true. That means installing the exception translator first, then creating the identifier name table, and then running the class registry pass. Class registration probably resolves names through that table, so the order matters. After that I create the engine table, take a reference on it, build the foundation engine with its id, allocate its instance lists, and register it under that id. I drop the locale scope. I'll need to check whether something in the new startup path now handles numeric locale.

The message should go through the project's LogLine and LogFlush rather than raw stdio, so it ends up wherever the rest of the logging goes. That is why it uses the \r\n ending. Teardown runs in the reverse order. ShutdownAll runs while the name table still exists, then the table's reference is released, and only then is the name table deleted, because engines may still look up names while they shut down. A test should check that startup and shutdown run without crashing and that the line is logged once.